In the Valores window, the readjustment percentage is read like a money amount, so a thousands point is accepted: "1.000" becomes a thousand percent. A percentage should take only a decimal comma. A point, a blank or any non-number should be refused before the user is asked to confirm anything.

Today `TF_Valores::reajusta` passes the typed text through `Dataset::toFieldValue` with `FieldDef::Kind::Money`. That ends in `LeValor`, which is documented to read Brazilian amounts such as "1.234,50", points included. That is right for money and wrong for a percentage, where "1.000" almost surely is not a thousand. I won't add a mode flag to `LeValor`, which would muddy a reader that is correct for amounts. Instead I'm adding a separate reader next to it. It uses a pt_BR `QLocale` with `RejectGroupSeparator`, built once as a static, and trims the text. It sets `ok` to true only when the whole text parses and returns 0.0 otherwise, so a blank or any stray character fails.

The "não é um valor numérico válido" text moves into a shared helper. That way `Dataset::toFieldValue` and the readjustment raise the same words. `reajusta` should throw before `Confirma` is called. Tests should cover "2,75", "-10" and surrounding spaces as accepted, and "1.000", "" and "abc" as refused. They should also check that a refused text never reaches the confirmation.